The POS settings screen's banner draws its title and caption with inline stylesheets. Those stylesheets hard-code font sizes, weights and accent colours. The banner therefore doesn't follow the app's shared theme and drifts from the other POS settings screens, which are moving to themed text. The banner should pick up the theme's heading and hero-caption looks, so theme changes reach it automatically.

In the PosSettingsScreen constructor, the banner's two texts are built with HomeStyle's label helper. Each gets a hand-written CSS string. "POS Configuration" uses an 18px, weight-700 style in accentInk. The caption "Manage printer, customer form, display & more" uses 13px in accentSoft. This is the only place the file uses HomeStyle, so after the switch both the include and the `using namespace HomeStyle` can go. The file already includes theme_role.h, so I'll call ThemeRole::label with the "heading" role for the title and "heroCaption" for the caption, keeping `banner` as the parent. The printer setup banner gets the same pair of roles, so the two banners should match.

I'm not hand-tuning the inline CSS any further, because that is exactly what keeps this screen out of sync with the theme. One visible difference: the caption was 13px here and 12px on the printer banner. Under a shared role it takes whatever size heroCaption defines, and I should check that this still looks right on the accent band. I'm adding a QFrame include, probably because the banner is a QFrame that used to be pulled in through home_style.h. I still need to confirm that nothing else in the file relied on HomeStyle helpers such as box, tint or divider. A test should check that the banner labels exist with the expected text and carry the heading and heroCaption role properties.